When an outbox report is damaged, the log messages about it copy raw bytes from the file straight into the text: a repeated field name, the announced length, and the file names themselves. Control characters or invalid UTF-8 in those bytes can garble or split log lines and hide what is really on disk. These messages should show such bytes in a readable, unambiguous form. Saving a report should also alter its last failure reason no more than the file format requires.

Today `OutboxEntry::parse` builds its error text with `QString::fromUtf8(name)` for a duplicated field and `QString::fromLatin1(fields["length"])` for the length. Both come from a file that is known to be bad. Latin-1 passes every control byte through. UTF-8 decoding turns invalid sequences into replacement characters, so the message no longer says which bytes were there. `Outbox::rescan` and `Outbox::moveAside` have the same problem with file names. I want one helper, `printableText`, that takes raw bytes and returns something safe to print, and I want every one of these places to use it. For paths I pass `QFile::encodeName(...)`, so the log shows the name's bytes as they are on disk rather than a lossy decoded form. In `moveAside` I compute the shown path once, because both log branches use it.

In `toBytes`, the reason currently has both '\n' and '\r' replaced by spaces. Only '\n' ends a field, so I keep the replacement for '\n' and let '\r' through unchanged. I still need to check that the parser splits on '\n' alone and does not trim '\r', and that anything displaying the reason escapes it.

Tests should cover these cases:
- a duplicated field name containing a control byte or invalid UTF-8 produces an escaped message;
- a non-numeric length with odd bytes is shown escaped;
- a reason containing '\r' is written as-is;
- a reason containing '\n' is still flattened to a space.